The program reads the real system clock wherever it needs today or now. That covers the login alarm check, the pending alarms button, the day book's today, the calendar, search and export defaults. An end-to-end test that walks a new user through the day book cannot fix the date, so what the program treats as today changes from run to run. We want one clock that a test can set to a chosen moment.

In the main window, avisosEntrada and bAvisosPendentsClick each pass QDateTime::currentDateTime() to avisosEnEntrar and avisosPendentsUsuari. Elsewhere, TDades sets DiaActiu from QDate::currentDate(), Timer1Timer reads QTime::currentTime(), and the diary, calendar, search and ICS export also read the system date directly. The new e2e test wants today to be a fixed Wednesday, 12 March 2025 at 10:00, away from the days the demo data fills. It can only get that if every one of these reads goes through one shared seam in core/Clock.h.

I'm switching all of them to currentDateTime() and currentDate() from that header, rather than giving each function a time parameter. avisosEnEntrar already takes the time as an argument, but the window handlers, constructors and timer have no caller that could supply one. The timer now takes .time() from the shared date-time, so it agrees with the date. Any QDate::currentDate() call left behind would quietly split the program between two todays, so I need to grep for stragglers. The test should pin the fixed moment and check that the day book's today button and the alarms work against that date.